Fields that begin with a UTF-8 byte-order mark silently lose it when read. Only the file's own leading mark, when skipping is requested, should be dropped. A mark opening a later field, or the first field when no skipping is asked, belongs to the field's text and should come through as U+FEFF.

Today decodeField cuts the bytes at the first NUL and hands them to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and discards it. Because every field is decoded on its own, each field counts as "the start", so a mark at the front of any field vanishes. Stripping the file's mark is the caller's job, probably gated by the flag the rows test passes. Doing it again per field hides real data and also drops the first field's mark when the caller was told to keep it. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark becomes U+FEFF in the result. A fresh decoder per call keeps no state between fields. I'll also add a comment saying the mark is field content.

Tests should pin both paths. One case: a mark-prefixed first field with skipping off should keep U+FEFF. The other: a second field that is just a mark should come out as U+FEFF. The existing "bom skipped" case must keep passing, which shows the caller still removes the file's own mark.